The rule tables need the keyboard and row handling people expect from a spreadsheet. Ctrl+arrow, Ctrl+Home and Ctrl+End do nothing useful. They should jump along runs of filled cells, to the first cell, and to the last used cell. Check-box columns should count as empty. The row buttons should act on every whole row the user has selected, and on the current row otherwise. Shift+Space should turn the selection into whole rows. A selection the program made, for example after jumping to a cell, should not turn a row button into a many-row action.

This file already works out selections through `Selected_Map`, which gives the selected rows and a mark per shown cell. `Whole_Rows` returns `map.rows`, and `Selected_Cells` and `Copy_Block` are built on the same map. Nothing here answers three questions: which rows have any selected cell, which rows are selected in every shown cell, and which rows a row button should use. There is also nothing for Ctrl-navigation. I want all of this as plain functions over `Rule_Table` and `Selection`, so it can be tested without the GUI. The grid only calls them.

For the rows, `Selected_Rows` is just the map's rows. Shift+Space in the grid will use it to widen the selection to whole rows. `Full_Rows` keeps a map row only when none of its marks is 0, meaning every shown cell in that row is selected. `Row_Button_Rows` takes the whole rows only when the selection was not made by the program and there are at least two of them. Otherwise it falls back to `selection.current.row`. A single selected row and the current row are the same case for a button, and a selection set by code should not widen an insert or delete. I depend on `selection.by_program`, so the grid has to clear that flag whenever the user changes the selection or presses a row header. The grid side will do that.

For navigation, I add one `Ctrl_Jump(table, from, key)` with a `Jump_Key` of Home, End, Up, Down, Left and Right. A cell counts as filled only if it is not a check cell and its text is non-empty. A check cell is one with `has_check` set or in a column whose editor is `Cell_Editor::Check`. Ticks are always present, so counting them would stop every jump at a check column. Data rows run from 1 to `Row_Count() - 1`. If there are no shown columns or no data rows, the function returns `from` unchanged. Home goes to row 1 at the first shown column. End takes the last row that holds any filled cell and the rightmost shown column that holds one anywhere. That point may itself be empty, and that matches spreadsheet behaviour. If nothing is filled, End falls back to the first cell.

The arrow keys share one helper, `Jump_Along`, which works over indices 0 to count-1. If the next step would leave the line, it stays put. If the current cell and the next are both filled, it runs to the end of that filled run. Otherwise it skips to the next filled cell, or stops at the edge if there is none. Up and Down work on row indices offset by one, after clamping `from.row` into the data rows. Left and Right work on positions within `Shown_Columns`. If `from.col` is hidden, `lower_bound` places it at the next shown column, or at the last one if it lies past them all. This way a hidden or out-of-range starting cell still gives a valid result rather than an index off the end.

I considered moving the cursor step by step inside the grid's key handler. But the rules about filled cells and shown columns belong with the table logic. Keeping them here also means the same definition of "filled" applies to both the End key and the arrow jumps.

Tests should pin down several cases. Home, and End on an empty table. End with a ragged fill, where the last row and the widest column differ. Down from inside a run, from the last cell of a run, and from an empty cell with nothing below. A check column sitting between filled text columns, to confirm it counts as empty. A starting column that is hidden. For the rows, `Row_Button_Rows` should return the current row for one whole row or for a program-made selection, and all whole rows when the user selected two or more.